When a song write is cut short while the song's info page is being written, the looper should handle it cleanly. That means the cut comes after only one or two bytes of that page, or the page is written with a worn marker bit. Nothing checks this today for either song format. We want it guaranteed that such a write reports a failure and leaves the slot holding its previous song. Later writes must also land where a fresh load finds them, with no message boxes and no page programmed twice. A damaged info page must never lose a song or jam the slot.

The power-loss fixture already prepares a rig with a previous song in slot 0. It can cut a write with the pedal's fault rules, and its Check helper reports whether the load succeeds and the previous song survives. ExpectNextWriteLands writes one more song, reloads and compares. Its audio seed is fixed at 4, though. If I call it twice in a row, both writes carry identical data, and the second read-back cannot show that the second write landed rather than the first. So I give it a seed parameter that defaults to 4. Existing callers keep their behaviour, and the new test can pass 6 and then 7.

The new case targets the info page itself. A song of 3 × page_payload + 5 bytes fills four pages, so a fault on the fifth write command hits the page written after them. I cover a tear after one byte, a tear after two bytes, and a bit flip. The page position matters as well, so each fault runs at an odd and an even page. For the even case I write the previous song once more first, which probably shifts the next write by one page. SetRefuseWhenUnpowered makes the simulated pedal behave like real hardware after the cut instead of quietly accepting more commands. I make the fixture a subclass of SongPowerLoss so it reuses Prepare, Check and previous. It gets its own instantiation over models 10002 and 10003 without the wrap variant, because the position is chosen explicitly here.

The test pins down several things. The failed write_song returns something other than SongOk. The reload still succeeds, and the previous song is intact. Two further writes each read back after a reload, which catches a loader that stops at the damaged page, and also an allocator that keeps landing on it. NandViolations stays at zero, so nothing reprograms the cut page without an erase, and the scripted prompt stays empty. The scoped trace names the fault kind, its parameter and the parity, so a failure points to its exact combination.

Other suites are changing at the same time: a read is now tried four times and a checksum query three times, and their fault rules widen to match. My fault targets a write command, so I expect those retries not to move its index. That is worth confirming when the test runs against both models. The old song-info test that cut pages by overwriting flash by hand is being removed elsewhere.